Dates in lists, tooltips and prompts are always written as dd/MM/yyyy, while the date boxes now follow their own format, such as named months. The material receipts list should show batch dates the same way as the rest of the application so users read one date style everywhere.

Today fillReceipts builds each row of LV_po_items by hand. For the batch date it calls r.batchDate.toString with a fixed "dd/MM/yyyy" when the date is valid, and puts a single space in the cell otherwise. Other screens do the same thing with the same literal: project lines, returns, the MIR tooltip and the far-ahead question. So the text in the lists can disagree with the format the date boxes show, now that Fields::dateFormat hands that choice to Values::dateFormat. The order date picker also drops its own dd-MMM-yyyy override.

I am routing the valid case through Values::dateText so that one place decides how a date is written. I keep the invalid-date fallback of a single space exactly as it is, so empty cells still look the same. A receipts form would not get a private helper of its own, since that would just bring the drift back. The other screens move to the same call at the same time. A test should check that a receipt with a valid batch date shows the same text Values::dateText gives, and that a receipt with no batch date still shows a single space.